A peer connection that is still in line mode can cost unbounded work. One read takes everything the socket has, and a flood of short lines is cut in time that grows faster than the bytes. A peer that keeps sending can hold the event loop and outrun the hand-shake time limit. Line mode should cost bounded time and memory per turn of the event loop. A hand-shake that never finishes must still be cut off on time. For a served file, "finished" means the receiver's start offset has arrived. The upload window should also learn why a send ended.

Today OnRead in line mode appends all of Socket->ReceiveText() to LineBuffer. It then loops: find "\r\n", copy the line out, erase it from the front of the buffer, and call ParseLine. Each erase shifts everything behind it. So a large buffer of tiny lines costs roughly the square of its size, and nothing limits how much one read pulls in. The only guard on a slow hand-shake is m_handshakeTimer. That is a timer, so if reads keep the loop busy it may fire late. Also, handshakeDone stops it without leaving any record that the hand-shake is over.

My plan has three bounds. First, cap what the socket buffers in line mode with a receive limit (LineModeReceiveLimit) set in the constructor. Second, take at most ReadSlice bytes per read. If more may be waiting, re-arm a zero-interval single-shot timer, m_readAgain, instead of looping. I use a timer rather than a queued call so other timers, including the hand-shake timer, get their turn. The timeout handler checks m_closed, and Close stops the timer. Third, move the line cutting into handleLines. It walks an offset through the buffer and erases once at the end, so the work stays linear in the bytes. It returns false when the connection has left line mode or closed, so OnRead stops at once.

For the time limit, I record m_acceptedAt from a steady clock and set m_handshaken in handshakeDone. deadlinePassed then checks the elapsed time directly: it passes when the hand-shake has not finished and the elapsed time is at least m_handshakeTimeoutMs. That way a read can notice the expiry even if the timer has not run yet. The accessors handshaken() and acceptedAt() let the table judge its connections. Serving a file should count as finished only once the offset has come, which is why the header comment now says so.

While a file is served, I also want to tell the receiver's orderly close apart from a reset. A PeerCloseWatch does that, and Close must release it so its handle does not keep the socket open. sendingFailed keeps the reason in m_failure when the file shrank, for the upload window. The source file needs matching edits and the new peer_close_watch include. Tests should cover several things:
- many tiny lines in one burst are all handled, and the work stays linear;
- a read handles at most ReadSlice bytes and the rest arrives on later turns;
- a line longer than MaxLineBuffer without CR LF closes the connection;
- a peer that streams bytes without finishing the hand-shake is closed once the limit passes;
- bytes behind READYVOICE or the file hand-shake still go to voice or the file.